A device service channel stays in use after its stream times out or reads a bad length. A late reply can then be taken as the answer to the next request. Each request and its reply should also share one time-out. A channel that has failed should refuse everything after that.

Right now PlistService::send just writes the framed packet, and receive reads a 4-byte header, checks the length and then reads the payload. Nothing remembers a failure. Say a read times out partway, or a length is zero or above maxMessageLength. The next request still goes out, and whatever bytes are left over, such as a slow reply, get decoded as its answer. Timing is also per call, so a request and its reply never share one budget.

I'll keep the first CelvioError from the stream or framing step in an optional member. Every later send or receive rethrows it before touching the stream. A failed() accessor exposes this. Only the transport and framing steps go through the guard. decodePlist and the "Unexpected response" check stay outside it, because a bad property list leaves the framing intact. Each send starts a new exchange on the stream so that one deadline covers request and reply. That needs startExchange on the stream and a deadline in Socket. Tests should pin down three things. After a timeout, nothing more is written. A bad length makes later calls throw the same error. A plist decode error leaves failed() false.